Opening a Relay or RelayRooms link fails at once with "Онлайн-транспорт должен запускаться отдельно", so there is no online play and no list of open rooms. These kinds should actually connect through the relay, and tests need a way to give them settings directly instead of from the environment.

Today link_thread_main checks whether the kind is Relay or RelayRooms and, if so, only reports TEXT_NO_RELAY. The header comment says the relay client is not part of this build yet. I want the link thread to pass a Relay kind to the online link with its mode, and a RelayRooms kind to a room listing. Any error text either returns goes out through report_failure. Local kinds keep going to run_local_link. The settings normally come from the environment. Tests will point at a loopback relay with a throwaway certificate, so reading only the environment would make them fragile. LinkHandle::start gains an optional shared_ptr to const OnlineOptions, empty by default so current callers still compile, and the lambda moves it onto the thread. OnlineOptions is only forward-declared in the header, so this header does not need the online link's.

TEXT_NO_RELAY stays, but its comment must no longer claim the relay is missing. Other code may still use it for a relay kind opened as a local link; that is worth checking. make_throwaway_ca should accept other server names besides the loopback ones, and the address helpers probably move to a shared net_address header. Tests should cover three things: a Relay kind reaching a real test relay when options are passed, RelayRooms returning rooms, and a connection failure showing up as a link failure event rather than a hang.